The pool-statistics tests are split across three tests that each check a few fields with one-off assertions. That makes it hard to see, for any given pools reply, what ends up in main, reserved and reserved2 and how many service-fee pools were counted. Some fields are checked in one scenario and not in others. I want these merged into one compact test where each scenario states every slot's whole contents in a single readable line, along with the expected warning. A failure should then show the full picture. The bad-reply checks should stay covered.

Right now there are three tests. ServiceFeePoolsAndEmptySlotsNeedBothConditions checks statuses and `svc_fee_count`, and uses `is_zero` for an empty slot. EntryFields checks `asic_boost`, `diff`, `status`, `rejected`, `stale` and `accepted` on particular slots, plus the "Unknown pool status: Rejecting" warning. BadElementsAndBadReplies checks that a bad element leaves its slot zeroed but still counts its position, and then runs two malformed replies through `pools_stats_from_reply`. Each scenario asserts a different subset of fields, so a regression in a field nobody asserted for that scenario goes unnoticed.

My plan is to turn `is_zero` into a helper that renders a whole `pool_stats` as a short string. An all-zero slot prints as "-". Anything else prints as status, diff, accepted, rejected and stale joined with slashes, with "+boost" appended when `asic_boost` is set. Each case then compares "main reserved reserved2 fees=N" against one expected string. I prefer this to a struct-equality comparator. A string diff in a gtest failure shows every field at once, and the expectations are easy to read. The status numbers are the enum values; I'll note in a comment that 1 is active, 2 alive, 3 dead and 0 unknown, since that is what the expectations probably rely on. The defaults from `pool()` show up as "1.02K/10/2/1" throughout.

The table gets four cases. First, the near-miss fee pools: "DevFee x" at 899, "devfee y" at 999, and "DevFe". All three land in slots and count zero fees. Second, an empty-URL pool at position 1 leaves reserved as "-", and a real "DevFee" pool at priority 900 counts as one fee. The comment on the test will say the DevFee prefix and a priority of 999 or more are both needed. Third, the entry-field case: alive without an active stratum, an empty diff that becomes "0", AsicBoost, a truncated 23-digit diff, the Rejecting warning, and a 64-bit accepted count. I'll also give u1 an explicit "Stale": 0 so its slot differs from the default stale of 1, which shows the value is actually read. Fourth, bad elements (a null Boost, then a bare 7) give "- - 1/1.02K/10/2/1", so position still counts.

Each case gets a fresh `Logged` and a `SCOPED_TRACE` of the elements. Cases that expect no warning pass an empty string. `has` with an empty needle is presumably always true, so that case asks for nothing. The bad-element case will check only the "#0" warning; the old test also checked "#1". That is a small loss of coverage I should weigh, or I can keep it as the single warning per row if that's enough.

The bad-reply loop stays at the end, renamed to `bad_replies` so it doesn't clash with the new `cases` table. It now creates its own `Logged` per iteration instead of sharing one across the whole test. That way one reply's stderr can't satisfy the check for the next.

The test should pin down full slot contents for positional filling, the fee rule needing both conditions, empty-URL slots, the diff edge cases, wide counters, the unknown-status warning, and bad elements keeping their position. The two unpacking errors should still be checked verbatim.